The analysis window templates (sweep, size, uncertainty, compare, time series) do not compile in the web build, which uses clang 14 with libc++ 14. The desktop build accepts the same code, so these screens only fail when targeting the page. We want the web front end to build and show these windows with exactly the controls, order and layout the desktop program has. The template definitions should stay as readable lists of controls with named fields, and desktop behaviour should not change.

Every template builder in this file adds its controls with `t.controls.insert(t.controls.end(), { ... })`. The braced list holds `Control` entries written with designated initializers such as `.id`, `.kind`, `.text`, `.at`, `.width`, `.lines` and `.label`. `AddInput`, `AddStrip`, `AddDistribution`, and the sweep, size, uncertainty, compare and series templates all use this form, sometimes more than once. A single control goes through `push_back`, as at the start of `UncertaintyTemplate`.

The web build's toolchain, clang 14 on libc++ 14, rejects these calls. A bare braced list handed to `vector::insert` has to be matched against every `insert` overload, not only the one taking an initializer list of the element type. Some entries give exactly three designated members, such as an id, a kind and a position. I think that while the compiler weighs those entries against the other parameter forms, that version fails on them. I haven't traced the exact overload that trips it. What matters is that the braced list is being deduced against several candidates when it should simply be read as a list of `Control`.

The fix is to give the list a declared type before it reaches the vector. I will add a small file-local helper, `Append(DialogTemplate&, std::initializer_list<Control>)`, that forwards to `t.controls.insert(t.controls.end(), controls)`. With the parameter typed as `std::initializer_list<Control>`, each inner brace initializes a `Control` directly. The call inside the helper then passes an already-formed initializer_list, which selects the right overload without any ambiguity. This needs `<initializer_list>` included, and a comment explaining why the helper exists so nobody folds it back into a direct insert.

I considered writing `std::initializer_list<Control>{...}` or `std::vector<Control>{...}` at each call site instead. Both would work, but they clutter the templates the file is meant to keep readable. The vector version would also build a temporary for no reason. Another option is to drop designated initializers for those three-member entries, which would throw away the named fields that make these layouts checkable by eye. A single named helper keeps every call site as short as before and fixes all of them the same way. The helper lives in the anonymous namespace alongside `K` and `kInputWidth`, so it doesn't leak out of this file.

Order has to be preserved exactly. Controls are still appended at the end, after whatever earlier calls added, so the for-loop in `SweepTemplate` that sets `kDisabled` on second-group controls sees the same list as before. The `AddInput` early return when `c.steps == 0` still skips the steps row. The single `push_back` calls don't go through a braced list, so they can stay as they are. Other resource files that build templates the same way probably hit the same error, and they still need a look, since the new web entry point uses the shell and its screens.

For testing, I want a check that each of these templates yields the same sequence of controls, with the same ids, kinds, text, positions and flags, as before the change. Comparing against the desktop build's output would pin that down. It should include the disabled flags in the sweep template and the absence of the steps controls when `c.steps` is zero. Beyond that, the web target compiling under clang 14 with libc++ 14 is itself the regression check, and it belongs in the build matrix so the breakage can't come back unnoticed.